The transfer error module depends on the proxy rules module only so that it can name a proxy in the 407 error. The proxy parser itself throws these errors, so the two modules depend on each other. The factory for network faults is also named differently from the IsNetworkFault query it pairs with. The error types should stand alone, and their naming should be consistent.

Today the header forward-declares ProxyServer, and ProxyAuthenticationRequired takes a const ProxyServer&. The source file includes proxy_rules.h only to call proxy.Name() when it builds "Proxy authentication required by %1" with status 407. ParseProxyAddress in turn throws TransferError, so each module pulls in the other. Keeping the forward declaration would not help, because the source file would still need the full type. I'll have the constructor take the name as a QString and document in the header that the name has the form "host:port". Callers then pass proxy.Name(), and I still need to look at each construction site.

Network() sets networkFault_ and returns the error. Next to IsNetworkFault() its name reads as vague, so I'm renaming it NetworkFault(). Every throw site has to follow: both ConnectSocket implementations, both FailWith helpers, Connection::ReceiveMore, and ConnectionClosedGracefully. A test should pin down that the message and the 407 status are unchanged for a given name, and that errors from the factory, including ConnectionClosedGracefully, still report IsNetworkFault() as true.